Several sources, SetPortDlg among them, are not laid out the way the project's formatter would lay them out: column alignment and line wrapping drift from file to file. I want these files brought in line with the formatter's output, with no change in behaviour. Then a format check passes cleanly and future diffs show only real edits.

In SetPortDlg, Choices() builds a PortChoices from six combo indices. The fields are padded into columns with one more space than the formatter's alignment gives. In OkBtn_Click, the "Not available port !" message request is broken inside the ShowMessage call. The formatter would instead break after the `=` of `const MessageAnswer answer` and keep the braced initializer on the continuation lines. Both spots are whitespace drift. Nothing about the port choices, the retry loop or the PortAccepted path changes.

I'm applying the formatter's output rather than hand-editing. That way the same rules land on RunControl, DeviceTableEditor, Program, QtSerialLine and the scripted test prompts in one consistent pass. In those files the formatter puts each field of a braced MessageRequest on its own line and shortens over-padded trailing comments. Since only whitespace and line breaks move, no new test is needed. The existing tests should still pass, and the check worth pinning is that the format check reports no remaining differences.